Today each page dictionary is scanned once for /MediaBox, /CropBox and /Rotate, and the writer then scans it again to find /Contents and /Resources. The writer should get those two keys from the single page-info scan, so large documents avoid the repeat pass.

fill_pageinfo already walks each page dictionary with find_names for MediaBox, CropBox and Rotate. Later, build_and_write calls find_page_keys per page, which probably walks the same text again for /Contents and /Resources. The writer prefers the top-level occurrence of those two and falls back to any occurrence, so a plain find_names pass cannot supply it. Two separate walks in fill_pageinfo would only move the cost. So I am declaring find_names_top_any in the header, to be built on the names_top walk. It takes up to 8 top-level names and up to 8 anywhere names, and its outputs must equal what find_names_top and find_names give.

To do that, the walk gets a template hook. It reports every '/' it steps on, and every stretch it skips over: comments, literal strings, hex strings, and the rest of the text once it stops on something unterminated. The reports come in increasing order, so the first occurrence of each anywhere name wins. Stretches inside a construct must include every '/', including those in an unterminated tail. The existing find_names_top path gets a no-op hook. fill_pageinfo stores contents_key and resources_key, and build_and_write uses them when dict_read is set. The randomized test must compare each output against find_name_top and find_name for every start and limit. It should use overlapping and prefix-related name sets, and also cover ntop equal to 0.